The swfrender command-line tool always draws a frame at one fixed drawing quality. There is no way to ask it for hard-edged output or for best quality. That makes it awkward to reproduce what the player shows when a movie or its host lowers quality. Wanted: a `--quality` option on swfrender that accepts the player's quality names case-insensitively and defaults to high. It should refuse a bad value, including an empty string and the automatic modes, with a nonzero exit and an error that names `--quality`.

The player, the renderer and the embedded control now understand four drawing qualities plus the automatic modes. swfrender still renders at a single level, so I want to expose the choice there. The natural values are the names the rest of the code already parses, so "low", "medium", "high" and "best" all work, and "BEST" means the same as "best". I leave the automatic modes out. A one-shot render of a single frame has no frame rate to adapt to, so "autohigh" would only mean "start at high". It seems clearer to reject it than to accept a value that silently behaves like another. An empty value and unknown words like "ultra" must fail the same way, with a one-line error that names the option, like the tool's other argument errors.

The test builds a black square on white whose left edge falls halfway across pixel column 10. It reads that column's red value. At the default quality the pixel must be a mix, strictly between 60 and 200. At low quality it must be pure 0 or 255. Best must give the same edge value as high, because the two differ only in bitmap smoothing and there is no bitmap in this scene. The test deletes the output file before each run so that a stale image cannot pass. The bad values are checked for a nonzero exit code and for `--quality` appearing in stderr.